Every run of the program renders its screen glyphs through FreeType from scratch, which wastes start-up and first-frame time. Glyphs rendered in one run should be kept on disk and reused by later runs. A cache made for a different or since-changed font file must not be trusted.

Today Runtime::create opens the font with GlyphFont::open(font) alone. The FreeType font keeps each rendered mask in an in-memory map keyed by code point and width, so every new process renders everything again. I am pairing this with a glyph cache file. The font can be opened with a cache path, here default_glyph_cache(). The cache is stamped with the font's path, size and modification time, so a rewritten or different font file makes it be ignored. It gets built as the FreeType renderer is split out of the FreeTypeFont class.

In the runtime, the remaining question is when to write the cache. I call font_->save() at the end of compose(), after every band is drawn, and again at the end of snap(). I don't rely on shutdown because a run may be killed without one. Calling save every frame is only cheap if save writes nothing when no new glyph has arrived, and that still needs a look. Tests should check that glyphs read back from the cache match those the face renders, including box-drawing, control and unmapped code points. They should also check that a cache is believed only when its stamp matches the font file, and that the missing cache folder is created on the first save.